The shared services (settings, speech queue, translation) live in the shell layer, so playback code has to reach into the window shell to use them. Those services should sit in a shell-independent core. The audio device menu should move next to playback, so that playback and other layers no longer depend on the main window.

Right now the command dispatch file pulls AppSettings, SpeechQueue and Translation from the shell directory. Transport does the same and also includes StatusBar and VideoArea directly. That is backwards: playback reaches up into the window layer. I am moving those three services into a core directory and updating every include. In this file that means swapping the shell paths for core ones, keeping MainWindow and SmallDialogs because they are still shell pieces, and resorting so PlayTrack follows Playlist. The device popup now lives as playback/ui/AudioDeviceMenu, and dispatch should include that header instead of building the menu itself.

The alternative is to leave the services where they are and only redirect Transport's calls. That would keep the wrong dependency direction. The status bar and title refreshes go through a window port that MainWindow installs in Start and removes in its destructor.

Other includers of the old paths still need a look. A build will catch any stale path. I would test that choosing a device from the menu still switches output.